Turning a large spreadsheet into the sheet stream is slower than it needs to be, and the cell encoder is one of the hot spots. A sheet can hold hundreds of thousands of cells, and every cell currently costs several separate appends to the output buffer, plus a temporary copy of each text cell's UTF-8. I want cells encoded with as little per-cell work as possible, and text accepted from whatever bytes the caller already holds. The bytes written must stay exactly the same, because readers of the stream depend on that format.

Today SheetEncoder builds its output in a QByteArray called buffer_. Every cell is written as a series of appends: one for the tag, then the payload. Numbers and date-times go through a free function, putF64, which fills an 8-byte local array and appends it. Text takes a const QByteArray&, writes its length with putU32 and then appends the bytes. After each cell, flushIfFull hands the buffer to the sink once it reaches kFlushAt, and then calls clear(). That clear() probably gives the allocation back, so the next batch of cells has to grow the buffer from scratch again. With hundreds of thousands of cells, those capacity checks and regrowths add up.

I will reserve kFlushAt plus a little headroom once, in the constructor. Each cell then gets one private grow(n): it resizes the buffer by the exact number of bytes the cell needs and returns a pointer to the new space, and the cell's bytes are written there directly. A null needs 1 byte, a boolean or error 2, and a number or date-time 9. Number and date-time share a helper, tagged, that writes the tag and then the little-endian IEEE bits through memcpy and qToLittleEndian. That keeps putF64's exact layout, so putF64 can go. Text needs 5 bytes plus its length: the tag, a little-endian u32 length, then the bytes.

Text will take a QByteArrayView, so callers with bytes already in hand need not build a QByteArray first. CellTable gains a textUtf8 path for that. I will skip the memcpy when the view is empty, since the data pointer may be null then. When the buffer is emptied after a flush, and in finish, I will use truncate(0) rather than clear(), so that the reserved space should survive.

Edge cases. A single cell larger than the reserve, such as a long text, simply makes resize grow past it, which is fine. The buffer can go past kFlushAt by one cell before it flushes, which is why the reserve has headroom. The 64 bytes of headroom cover every fixed-size cell but not long text, and that is acceptable.

The header must declare the new signature for text, include QByteArrayView, and declare grow and tagged. I should check whether anything else calls putU32, because text no longer uses it. The other callers of text now pass a view, and a QByteArray converts to one implicitly, so they should still compile.

A test should encode each cell kind, including empty text, and compare the output byte for byte with the old encoding. It should also cover enough cells to cross kFlushAt more than once, to confirm that the sink receives the same stream and that finish still reports the sink's failure.